The status messages shown while clips are being gathered and analyzed are hard-coded English. They cannot be translated. This covers "No compatible clips found!", the "please wait" notice, the per-file loading progress line and "Files are loaded". Other parts of the app, such as the copy job, the job report and the FFmpeg setup prompts, are being made translatable too. The loading messages should follow, so a localized build shows them in the user's language.

In `Batch::getfiles`, every `m_ui.info` call is built from `QStringLiteral`, so no translation can ever apply to it. Most of these strings are easy to wrap in `QCoreApplication::translate` with a context. The other pieces of this effort appear to use contexts such as "k64::CopyJob" and "k64::JobReport", so I'll use "k64::Batch" here to keep the naming consistent. I'm choosing `QCoreApplication::translate` over `tr()` because the code elsewhere uses it, and probably because `Batch` is not a QObject, though that still needs a look.

The progress line is the awkward case. It is currently assembled from pieces: "loading: ", the count, "files, ", " current: ", the index, " : " and the path. Fragments like that can't be translated sensibly, because a translator has to be free to reorder the count, index and path. I'll turn it into a single format string with %1, %2 and %3 and fill them with a multi-argument `arg`. The current text has "files," with no space before it and a doubled space before "current". I'll keep that exact text as the source string, so the English output doesn't change, rather than tidy it up in this change. The multi-argument `arg` also means a path that happens to contain "%1" won't be substituted again. Nothing about control flow, the generation checks or `processEvents` changes. A test should check that the untranslated English text is identical to the old output, including the progress line for a given n, i and path.